When a bill save is refused, the message the user sees is often wrong. If a step inside the save already warned the user (for example, that a bill number is taken), the form then adds its own generic "save failed" text, so the user gets two messages. If a step raised its reason as an error, the form's generic text can hide that reason. If the database engine itself failed, its raw text is not something the user should read. The wanted result is one message per refused save: the reason a step gave, or else the form's own text.

Today the save entry points, ApplyUpdateDelta and ApplyUpdateMD, answer a bare bool. They run in a unit of work, inowntransaction. That function opens the database, begins a transaction and runs the work. It commits on true and rolls back on false. If the work throws, it rolls back and rethrows. So the caller only learns "false" or catches an exception. It cannot tell whether someone already showed the user why. Each form shows its own failure text, and a reason a step already showed gets shown a second time.

The root problem is that a bool cannot carry what is needed: whether the save committed, why it was refused, and whether that reason has already reached the user. I want the unit to answer a value, UnitOutcome. It holds a kind (done, Refused, or NotKnown when a commit's durability is uncertain), a reason, a told flag and the captured error. It gets a tell(failed) method that shows the reason once, or the form's text when there is no reason, and does nothing if the unit succeeded or was already told. Callers that only want the old answer use done(). Callers that still need an ENotDurable raised use orraise().

To know whether a step already spoke, I take MessageSink::Shown() before the unit begins and compare it after the rollback. If the count moved, the outcome takes MessageSink::LastShown() as its reason and is marked told, so tell shows nothing more. If nothing was shown, the reason comes from the error. An Exception's own message counts, EDatabaseError included, and so does ENotDurable. EOleException is engine text and EAbort is a silent abort, so both leave the reason empty and the form's text is used. I considered having every caller keep throwing and decide for itself. That spreads this rule across every form and still loses track of whether a message was shown, so I keep it in one runner, rununit, which the posting and delete paths can share too.

There are edge cases. BeginTrans can fail when a transaction is already open, and that transaction is not this unit's to end, so it must not be rolled back. It is simply refused. An ENotDurable raised by the commit, once no transaction is open any more, means the rows may already be written, and that is NotKnown, not Refused. Raised before the commit, it means the engine takes no more writes and nothing was committed. committed() has to be false for a refusal.

Other code has to follow. Callers of ApplyUpdateDelta and ApplyUpdateMD that treat the result as bool need .done(). runbillposting and deletebill should answer UnitOutcome too, with deletebill's users calling orraise() where they relied on exceptions. Forms should call tell with their own text instead of showing it themselves.

In the tests, the existing save tests switch to .done() and UnitOutcome, with unchanged expectations. A new test runs one edit through ApplyUpdateDelta with a step run inside the save, in four variations. In the first, the step shows a warning and answers false. In the second, it throws EDatabaseError. In the third, it throws EOleException with engine text. In the fourth, it just answers false. Each time the result must be Refused and not committed. The reason must be the shown or raised text, or empty. No transaction may be left open. After tell, exactly one message must have been shown: the step's reason, or the form's text for the last two. The row must still hold its old value.